The command tests duplicate the harness that runs the CLI in-process. Each suite opens temporary files for standard output and standard error, calls EseguiElencario and reads the files back, and the suites do it differently. One reads into a fixed 64 KiB buffer and the other reads byte by byte. The check that `--help` reports a full output device sits in the PDF suite, even though it has nothing to do with PDF. I want one shared way to run the command and capture its status and output. I also want the help-write-failure check to live with the other checks on the binary's behaviour, so each suite stays focused.

This file's fixture rewrites its arguments, turning "@/" into the folder and "@..." into files. It then opens two tmpfiles, runs EseguiElencario with the outputs map, reads both streams with a local Contenuto that rewinds and freads into a 1<<16 buffer, closes the files, and returns a tuple. The report test file does the same with its own fgetc loop. Keeping two readers means two sets of bugs and two places to fix them. The fixed 64 KiB buffer also silently truncates any larger output.

I'll move this into a shared support header and have both suites call test::EseguiComando with the arguments and the temporary folder. This fixture also passes `uscite`, and the report test omits it, so the helper probably needs to accept that argument as optional. Why it takes the folder still needs a look, maybe to place its capture files there. The popen check in TheProgramAndOutputsThisBuildLacks still needs to read a FILE*, so the support header should also expose Contenuto, and that call becomes test::Contenuto. I also need to check that the shared reader doesn't rely on rewind, because that fails on a pipe. The existing popen use worked by accident: rewind on a pipe just fails and the read continues. The shared version should keep that working.

The `--help` to /dev/full check moves out of the PDF test, where it went through a `run` lambda that now collapses into `pdf`, and into the non-Windows block here. It uses the same popen pattern as the others, `2>&1 >/dev/full`, so stderr reaches the pipe and stdout hits the full device. The expected result stays exit status 1 and "Impossibile scrivere l'aiuto: spazio esaurito sul dispositivo\n". Every existing expectation on Esegui's tuple should come back unchanged, which shows the helper behaves like the code it replaces.